The hand-tracking test checks that no ghost hand is reported after the hand leaves, but it does so with an empty frame. A blank image is far easier than what really happens: the hand is lowered and the person, room and lighting stay in view, so the tracker could keep "following" a skin-coloured patch where the hand used to be. I want the test to cover that case. Show a frame where only the hand is gone, and expect no hand and a fresh palm search on that frame. Keep the empty-frame check as well.

Today the test builds `left` from `look(pose, empty)` and expects `left.hand` to be false. That proves little. A tracker that follows the previous hand region would still find nothing in a blank frame, so a lingering track over the person's body or background goes untested. The frame I need is the same photo with just the hand removed. The simplest way to get it is to paint over the hand in the test image. I would rather do that than add new photos of the same scene without the hand.

To paint the hand out I need to know where it is. `Look` can carry a `cv::Rect box` built from the first hand's joints. Joint locations are normalised and y runs upwards, so each point becomes x times `bgr.cols` and (1 − y) times `bgr.rows` before `cv::boundingRect`. The joints lie inside the hand's outline, so a tight box would leave skin at the edges. I grow it on every side by a quarter of its longer side, and `cv::rectangle` clips anything that runs past the image. I fill with `cv::mean` of the frame rather than black, so the patch blends in and is not a hard dark shape. I take the box from `found`, which is presumably the first look at the unmoved placement. The frame just before is the jumped one, so I first look again at the unmoved placement. That way the tracker is following the hand exactly where it gets painted over.

On the gone frame the test should pin down two things: no hand is reported, and `palmRan` is true, meaning the tracker noticed the loss and searched that same frame. The empty-frame case stays as `nothing`, with `hand` still expected false. The reset and fresh detection follow as before.